When a save path is a symbolic link, saving atomically replaces the link itself with a plain file. The file the link points to keeps its old contents. Writing through a link should update the linked file, leave the link in place, and leave no temporary file behind.

Right now WriteFileAtomically builds the temporary name from the given path by appending ".tmp" and a random number. It writes and flushes that file, then renames it over path. If path is a symlink, the temp lands next to the link, and rename replaces the link entry with a regular file. The linked file never changes. So I need to resolve the link first. When is_symlink says yes, I take canonical(path) as the target, put the temporary beside it, and rename onto it. Renaming in the target's directory also keeps the temp and destination in the same directory, so the rename stays within one filesystem. If the check or canonical fails, for example on a dangling link, ec is set and I fall back to the plain path, which keeps the old behaviour.

The test should create a file in a subdirectory and link to it from the parent. It then writes through the link and checks three things: the link is still a symlink, the linked file holds the new bytes, and the subdirectory holds exactly one entry, meaning no temporary is left over.